In the numeric edit field, the standard edit shortcuts (copy, paste, cut, undo) should work as in any text field. The field's key filter refuses every key it does not know, and these shortcuts need to get through it. Text pasted from the clipboard must still be clamped to the field's limits, like typed text, so an out-of-range paste cannot leave an invalid value.

The field filters key presses and refuses any key it does not recognise. The edit shortcuts need to pass that filter rather than be swallowed. The existing paste test does not cover this. It calls insert("999") on a selection, which bypasses key handling entirely, so it shows clamping works on inserted text but not that a real Ctrl+V reaches the line edit. The fix belongs in the key filter. It should probably let through the platform's standard sequences for copy, paste, cut and undo, checked with QKeySequence matching rather than raw Ctrl+letter checks, so other platforms' bindings also work. Paste then goes through the same insert path that the clamping already covers.

The test should drive real key clicks. With field limits 0 to 255 and text "12", Ctrl+C puts "12" on the clipboard. Pasting "999" over a selection yields "255". Cutting everything leaves an empty field, which reads as 0 and so stays within limits without clamping, and puts "255" on the clipboard. Ctrl+Z then restores "255". The test needs QClipboard.